Two statements in the code that resends pending transactions are not laid out the way the project's formatter wants. One is the call that moves a pending row aside. The other is the read of the pending transactions table. Both calls should be rewrapped to the configured column limit and indentation, so the formatting check passes and later diffs stay small. Behaviour must not change at all.

In `Ssa::setAside`, the call to `PendingRows::moveAside` sits on one line that runs past the column limit. In `Ssa::SendFailTCPMsg`, the call to `PendingRows::read` breaks right after the opening parenthesis and puts the arguments on their own indented lines. The formatter would lay out both calls differently. For `setAside` I keep the table, id and reason on the first line and move `storeBusyTimeoutMs` to a continuation line aligned under the opening parenthesis. For the read, I break after the `=` and align the arguments after `PendingRows::read(`. The lambda argument stays whole on its line.

I could run the formatter over the whole file. I am keeping the edit to these two statements so that no other lines shift and review stays trivial. Other lines in the file may also break the rules; that needs a separate look. No semantics move: the arguments, their order and the lambda are unchanged. So the existing tests for set-aside and resend should pass untouched. The only thing worth checking is that the formatter reports the file clean afterwards.